When a message box (MessageBox or MessageDlg) names a file whose path has no blanks and is longer than the box is wide, the label runs the name past the box's edge and cuts it off. The operator cannot read which file is meant, or see the marks the message asks them to look for. Such a word should be broken onto more lines at the box's edge, and nothing in the text should be lost.

Today MessageBox passes ToQString(Text) straight to QMessageBox::setText, and MessageDlg does the same with its Msg. The box's label wraps only between words, so one long word, such as a file path with no spaces, never wraps and is clipped at the edge. I could measure each word in pixels against the label's width, but in a QMessageBox the label's font and final width are not known until Qt lays the box out. So I insert a zero-width space (U+200B) after every character of any word longer than 40 characters. The label may then break anywhere inside that word. Shorter words stay as they are, since they fit a line of the narrowest box at any type size used. A break is never put after a word's last character. Whitespace is copied through unchanged, newlines included.

This goes in a shared MessageBoxText function, declared in the header, so that MessageDlg in the other file can call it too. The test should open both boxes with a long Cyrillic-and-ASCII path and check that the label's word-wrapped text fits within its contents width. It should also check that the shown text, with the zero-width spaces removed, equals the original exactly.